The settings store can only be built from the whole catalogue data module, even though every read and write it does goes through one transaction of the main database, the one the module exposes as IBTransaction1. That ties the settings code, and everything that creates it, to the data module. It also means nothing can build a settings store without first setting up the whole module. The settings store should instead depend only on the main database transaction it actually uses. Its behaviour should stay as it is: the same SQL, the same transaction runs, the same duplicate check.

Today SettingsStore keeps a reference to CatalogueDataModule in data_. A private transaction() helper returns data_.IBTransaction1, and every method reaches the database through that helper. This covers insert, tianjiafuzhuxinxi, readSetting, readRows, shancufuzhuxinxi, deleteEmptyEntries, writeSetting, storeSetting, replaceListEntry, replaceList and saveCompanyInfo. Some of them build a db::Statement with it and some wrap their work in transaction().run. The store never touches any other member of the data module. So the dependency on the module is much wider than what the store uses, and the source file has to include CatalogueDataModule.h for that one member.

The fix is to pass the store the db::Transaction itself and keep it as transaction_. I want the constructor inline in the header, explicit, taking a db::Transaction&, with a short comment saying it is the main database's transaction and that every read and write runs in it. The private helper and the out-of-line constructor then go away. Each call site changes from transaction() to transaction_, and the CatalogueDataModule include and forward declaration can go. The header already forward-declares db::Transaction, so it needs no new include. Nearby classes are moving the same way: ProductLists, ProductStore and SettingsLoader take or hold a db::Transaction& in place of the module. Here that means SettingsLoader builds store_ from its own transaction_ and commits retaining on it directly.

I could keep the transaction() accessor and simply have it return transaction_. That would keep the edit small, but it would leave a pointless method that hides a plain member. The other classes use the member directly, so I drop the accessor. I am holding a reference, not a pointer, because the store has always assumed a live transaction, and nothing changes about who owns it. The owner, probably the data module or whatever now holds the main database connection, must outlive every SettingsStore, just as it had to outlive data_ before.

The behaviour must stay exactly the same. The SQL text, the bound parameter names (hh1, jb1, kh1, hk1, n, old and the rest), the transaction().run boundaries, the "select 1" duplicate check in tianjiafuzhuxinxi and the ConversionError in saveCompanyInfo all stay as they are. The lambdas inside run capture by reference. They used to call transaction() again inside the lambda and now use the member, which refers to the same object. Nesting is unchanged as well: storeSetting still runs inside writeSetting's run and inside saveCompanyInfo's, and it does not open its own.

Every place that constructs a SettingsStore has to pass a transaction now. SettingsLoader does this already. Anything else that does new SettingsStore(data), such as dialogs, the main window or tests, needs a look and should pass data.IBTransaction1 or whatever transaction it already holds. The compiler will flag every one of them, since the old constructor signature is gone.

For tests, the useful gain is that a SettingsStore can be built over a test transaction with no data module at all. A test should check that tianjiafuzhuxinxi returns true once and false for a repeated name and text pair. It should check that writeSetting followed by readSetting round-trips a value. It should check that replaceList replaces every row under a name, and that deleteEmptyEntries removes only null or empty texts. All of these should show up through the same transaction the store was given.